The benchmark program that reports the modem worker's figures for the README has no measure for a modem that answers nothing but keeps sending unsolicited signal reports. We need a figure for the CPU the process uses in that case, with a message waiting. Without it, time spent on that chatter goes unseen.

The benchmark already measures a fully silent modem. It also times the close while the worker waits on that silent modem, and it measures a modem that answers a byte at a time and SIM polling. A modem that says nothing to our commands but pushes signal reports on its own is another case. The worker's wait probably wakes on every such line, and it could spin or redo work each time. A silent modem shows nothing of this, so it needs its own block. In that block I build a Server with false as before, make the simulator silent, set chatter to every 300ms and queue one message. Then I print Server::CpuShare over kIdleSpan with wording like the other idle figures.

The header comment lists what the program measures, so the chatter-only case has to go into that list. The figure itself belongs in the README. Asserting on it here would be wrong, because the program is not a test. That the worker still serves clients during such a check is a separate concern for the worker's own tests.